The sample variance, standard deviation, standard error and coefficient of variation divide by n − 1, but that divisor is formed by turning the count into a double first and subtracting one afterwards. For counts too large for a double to hold exactly, the subtraction of one can be lost to rounding, so the result quietly uses n instead of n − 1. The divisor should come from the exact integer count minus one. The batched, many-lists path should keep giving the same results while forming that divisor once per call, not once per block of lanes.

Right now `spread_quotient` gets the sum of squares and n as values of type T. It works out `n - 1.0` by itself: once for Var and Std, and once inside `(n - 1.0) * n` for Stderr. On the scalar side, `finish_spread` and `finish_cv` pass `d.nd()`, the count already turned into a double. Beyond the range where a double holds every integer exactly, `nd() - 1.0` can round back to `nd()`, so the n − 1 correction is lost. The subtraction should happen on the integer `d.n` before the conversion, and only the divisor the caller has built can carry that. So I'm changing `spread_quotient` to take `n_less_1` and `n` as two arguments. The scalar callers will pass `static_cast<double>(d.n - 1)` and `d.nd()`.

I could instead keep the two-argument form and round `n - 1.0` some other way inside it. But the helper is generic over T, and for vector lanes T has no integer count to work from. Making the caller supply the divisor is the simplest rule that covers both. `spread_lanes` in the vector code has to follow: it will splat `n - 1.0` next to `n` once, outside the unrolled loop, and pass both vectors in. That keeps the lane code from doing a vector subtraction in every block. It still builds n − 1 from a double, so for huge counts that path may still differ from the scalar one. That is worth a look, though lane batches that large are probably not a real concern. Css ignores both divisors, and Stderr still forms `(n-1)·n` before its one division, so its last-bit note still holds.

One edge case: if `d.n` is unsigned and could be zero when it gets here, `d.n - 1` wraps. I need to check that the finishers are never reached with n below 2. A test should fix small-n results exactly as they are now, for all four spreads and for CV. It should also show that scalar and lane results still agree bit for bit for ordinary counts.